When a port is closed, the event thread's pending communications wait is ended only by cancelling it. Some serial drivers ignore cancellation, so closing such a port stalls and the wait's record is abandoned. A wait that fails also reports no reason, so nobody can say why the event thread stopped. Separately, a port whose name has characters outside the ANSI code page cannot be opened. Close should end a stopped wait reliably and within a known bound, even on such drivers. Failed waits should expose their system error, and any port name should open.

Today, when the stop event wins in `WaitCommEvent`, the function returns `Stopped` and leaves the pending wait to the `OverlappedCall` destructor. That destructor calls `::CancelIoEx` and waits `kCancelCompletionWait` for the completion. If the driver never honours the cancellation, the record is abandoned and Close pays the whole wait. Every failure path returns a bare `WaitOutcome::Failed`: the start error, a failed `WaitForMultipleObjects`, a completion error, and a stop event that is not a `Win32StopEvent`. The error code is lost in each case.

`SetCommMask(0)` is the documented way to end a pending `WaitCommEvent`, and drivers that ignore cancellation still honour it. So on stop I clear the mask first and give the wait a bounded time to complete. I keep the cancellation only as a fallback. `OverlappedCall::Finish` already waits and then cancels. It needs a second limit for the wait after cancelling, and `Cancel` has to take that limit as a parameter. I bound both phases with one constant of 500 ms, so a driver that does neither costs Close at most twice that, and the record is then kept. Leaving the destructor's cancel as the only path is what fails on these drivers, so I don't keep that.

For the error, a private `Failed(DWORD)` records the code in a member and returns `Failed`. A `WaitError()` accessor exposes it, as an override, so the `SerialDevice` interface probably needs the matching virtual, and its callers need a look. The member is written and read only by the event thread, so it needs no synchronisation. Each failure gets its own code:
- A rejected stop event reports `ERROR_INVALID_PARAMETER`.
- A start failure takes `call.Finish(0).error`, which returns the stored start error.
- A failed multi-object wait takes `GetLastError()`.

Testing needs a driver that ignores cancellation. I make the cancel function injectable (`CancelIoFunction`, defaulting to `&::CancelIoEx`) through both `Win32Device` and `OverlappedCall`. A test should pass a no-op cancel and set the stop event during a wait. It should check that the wait still returns `Stopped` promptly because clearing the mask ends it. It should also check that failures leave the expected code in `WaitError()`. Alongside this, opening moves to `CreateFileW` with the UTF-8 name widened, and the header comment should say so.